The zxing-cpp check in our tests always forces ISO-8859-1 for byte data. That hides the fact that real readers guess Shift JIS for unmarked high bytes. Our QR Latin-1 text could then misread in people's hands without any test failing. The zxing check should be able to read the way zxing-cpp reads by default, while still decoding Latin-1 when a test asks for it.

Right now DecodeWithZxing sets try-harder, no rotation, Codabar start/end and EAN add-on reading. It then always calls setCharacterSet("ISO-8859-1"). Every byte segment without an ECI therefore comes back as Latin-1, whatever zxing-cpp would guess by default. The QR tests rely on that. Byte pairs that look like Shift JIS get read as Shift JIS by readers that aren't told the character set. The encoder is starting to name the set with an ECI, and the tests need to prove that ECI matters.

I'll add an UnnamedBytes parameter. Only UnnamedBytes::Latin1 forces ISO-8859-1; otherwise zxing-cpp keeps its own guessing. I'm not dropping the forced set outright, because other families, and probably some existing callers, depend on byte data being read as Latin-1.

The declaration needs the new parameter too, possibly with a default that keeps today's behaviour. Each caller then has to pick a mode. The QR tests should pin down two things: Latin-1 text read with guessing decodes correctly, and the kanji-first and alternating kanji/Latin-1 cases read back as written.